Training today can only add one message's tokens to the side being trained. There is no way to learn a single message on a chosen side, or to take a learned message back out. Stores that remember message digests should handle relearning and side switches correctly. Other stores should still add or subtract counts, never going below zero.

Right now the header only declares TrainMessageFile. That function bumps spamMessages or hamMessages straight on the dictionary, with a cap at the int32 limit, and then calls AddTokenList. It has no notion of a store, so nothing can unlearn a message or move it to the other side. Since the dictionary now sits behind a store interface, I want one entry point that takes a token list, a TrainingSide, a LearnAction and a digest. It asks the store first through Learn. If the store keeps a digest record, its rules (PlanLearning) decide the outcome: relearning on the same side is a no-op, learning on the other side moves the message, and unlearning something not learned on that side changes nothing.

Otherwise Learn returns kNoRecord, and I fall back to ApplyMessage with an add or subtract CountChange. I map a failed status to kFailed and the changed flag to kChanged or kUnchanged. The header then needs string_view, token_list.h and store_interface.h. Tests using MapStore should cover relearning, a side switch, unlearning what was never learned, and subtraction stopping at zero.